The run-data readers repeat the same code in several places. Two format readers each copy the definition's general notes into the run state with their own loop. The date-summary and Stiff data readers each carry an identical sequence that skips the header and earlier item blocks, then reads the caption and title. The ten public reader entry points are hand-written wrappers, each with its name typed again as a string. Any fix to one copy can miss the others. Each piece should live in one place, and report output must not change.

Right now readWellSumFormat and readParSumFormat both end with the same three lines. They set g.RunGeneralNoteCount from data.Notes.GeneralNoteCount, then loop from 1 to that count, passing each general note through noteLine into g.RunGeneralNotes. readDateSumData and readStiffData both open a LineReader on g.ReportFile, skip g.HeaderLineCount lines, and for every item before g.CurItem skip g.ItemBlockLines plus a counted block of notes. Then they read g.ItemCaption and g.ReportTitles[5]. After that the two readers go separate ways: date summary reads per-source record values, and Stiff reads source names. At the bottom of the file are ten one-line functions, each calling trapped with a literal that should match the function's own name.

None of this is a bug today. It is a maintenance problem. If the block layout for fixed-size items changes, for example in how notes are counted, both data readers have to change the same way. The trap names are a quieter risk: a copy-and-paste slip would report the wrong reader in an error message, and nothing would flag it.

I'll pull the notes copy into a small helper, takeGeneralNotes, taking the GwGraph and a const ReportNotesBlock reference. That should be the type of data.Notes, which I'll confirm at the definition. The helper does exactly what the loops do now, including the 1-based bounds, so RunGeneralNotes is filled for indices 1 through the count and nothing else. The other format readers (date summary, groundwater elevation, Stiff) may have their own copies of this loop, and they still need a look before I decide whether they use the helper too.

For the item head I'll write readItemHead(LineReader&, GwGraph&). It takes the reader by reference so the caller's reader is left just past the title line, and the source loops that follow keep reading from the same position. I'm not folding the rest of either data reader into it, because after the title their layouts really differ. The helper is named for the part they share. The skipCounted call moves with it unchanged, so the count of notes lines for earlier items is still read from the file itself. When CurItem is 1 the item loop runs zero times and only the header is skipped, the same as now.

For the wrappers, a local macro, TRAPPED_READER, stringizes its first argument. That ties the message text to the function name by construction, which fixes the copy-and-paste risk rather than just shortening the code. I could have used a template or a table of function pointers, but those would still need the name given twice or a separate string. The exported symbols also have to stay plain functions with the same signatures for their callers. I'll #undef the macro right after use so it doesn't leak into the rest of the file.

Tests should show that nothing visible changes. The existing run-data golden comparisons for well summary, parameter summary, date summary and Stiff should still match byte for byte, including a case with CurItem past 1 and item notes present, so the skipping path runs. Alongside this, the test fixtures' duplicated project setup, select and itemNotes helpers move to a shared runsite fixture. A test that forces a reader to fail would also confirm that the trap message names the right reader.